When play time runs low, the child has no way to ask the parents for more. Under the protected install, where a parent can answer through the guard service, the child should be able to ask for extra minutes from the status icon in the tray. Asking should happen beside the play window, never inside it.

Right now Form3::showStatusIcon builds the tray icon on the first play tick. It connects activation so that a non-Context click pauses play, and it keeps the tooltip in step with the caption. The icon has no context menu. The rules now offer canAskForTime() and askForTime(minutes) on the context's rules. canAskForTime() is true only when the install is guarded and not free, so the menu should exist only in that case. Without the service, the icon should keep having no menu, and the test expects contextMenu() to be null there.

I'll build the menu once, where the icon is made. It gets an "ask for time" submenu with 15, 30 and 60 minute entries, each calling ctx_.askForTime(minutes). The menu is owned through a unique_ptr member declared before the icon, so it outlives the icon. Object names are set so the test can find the submenu and trigger "ask30" and "ask60". The notice outcomes ("sent", "still waiting" and the others) are handled elsewhere through ctx_.